The sweep benchmark reports the longest main-thread block while the retention sweep deletes real-size recordings. It only ever allocates its files, though, so their pages are never in the page cache, unlike real recordings that were just written. That may hide costs that show up in practice. When the benchmark does report a long block, it also cannot say whether the time went to the status display refresh or to the benchmark's own polling of the files. I want an optional mode that writes the files the way a recording does. I also want the per-run report to say how much of the worst block each of those two parts caused.

Today `Place` creates each file with `posix_fallocate`, or leaves it empty when the size is zero. It then checks with `fstat` that `st_blocks * 512` covers the requested bytes and sets the timestamps. That is quick and gives real allocation on disk, but no page of the file ever passes through the cache. A recording that was really written leaves dirty or cached pages behind, and unlinking a large cached file can cost more than unlinking a cold one. The current numbers may therefore be too kind to the sweep. I keep allocation as the default, because writing 144 files of 2200 MiB is very slow. Writing becomes an opt-in through a `--written` flag, passed down as a defaulted parameter of `Place`, so any other caller keeps its behaviour.

In written mode I fill the file from a 1 MiB block with a constant value, in a loop that writes `min(left, block size)` bytes each time and stops on the first failed write. I treat any positive return as progress. A short write would leave the file shorter than asked, and the existing `st_blocks` check afterwards catches that, so I don't need a retry loop. Zero bytes simply skips the loop. The same block check applies in both modes, so a filesystem that compresses or dedups the constant bytes would fail it and report "cannot allocate". That is acceptable for a benchmark.

The second need is attribution. `LongestBlock` measures the gap between ticks of a 1 ms probe timer. That gap includes the status display refresh (`TimerAtualizaInformacaoTimer` every 250 ms) and the probe's own `done()` callback, which looks at the files. Both are folded into the "longest main-thread block" alongside the sweep. I time each of them with the same `QElapsedTimer` and keep the maxima in two file-level globals. Globals are crude, but `LongestBlock` is called many times per run from `main` and its return value is already the block. Threading extra outputs through every call site would add more noise than it is worth for a tool like this.

There is one subtlety in the probe. I now take `last` after `done()` returns instead of before, so the benchmark's own check no longer counts toward the gap it measures. That slightly changes what "longest block" means: the figure now excludes our own polling, and polling is reported separately. I think that is the more honest number.

The per-run line gains both maxima in milliseconds. I reset the globals to zero after printing so each run reports its own worst case. The header line says "written" or "allocated" so saved outputs can be told apart. The error text "cannot allocate" stays as it is, even for write failures, which is slightly off but still clear enough.

To check it, I run both modes on a small configuration, for example a few files of modest size with `--round` small. Written files should pass the block check and be deleted by the sweep. The display and check figures should be non-negative, and the display figure no larger than the worst block in any sensible run. They should also reset between runs rather than climbing monotonically.